The Qt port still carries the old Hungarian-style naming. Classes have a "C" prefix (CHelpKeyFilter, CHelpDialog, CHelp, CMainFrame, CProgramApp, CMessageBox, CPictures). Members carry type prefixes such as m_p and m_str. This clashes with ordinary Qt style and makes the code harder to read. The codebase should use plain class names and plain member names throughout, with no change in behaviour.

The F1 filter in this file, CHelpKeyFilter, picks the help context from three sources. While a menu is open it uses the active action's data. In a CHelpDialog it asks the dialog for currentHelpId. Otherwise it uses the help id of the focused widget, or of the active window when nothing has focus. On a non-repeated key it calls CHelp::open with the owning window and that context, and it consumes the key. Its logic is fine; only the names are the problem. I'm dropping the C prefix across the project, so here CHelpKeyFilter becomes HelpKeyFilter, and the references become HelpDialog and Help::open. The header's class declaration and its comment change with it. The app object that creates and installs the filter needs its type and member names updated as well.

I'm doing a plain rename rather than adding aliases or typedefs for the old names. Keeping both spellings would leave the inconsistency in place. Because the rename has to land in every file at once, I'll search for any leftover C-prefixed uses, including those in string-based lookups or .ui files. qobject_cast depends on the renamed HelpDialog keeping its Q_OBJECT macro, and moc has to regenerate. No logic changes. An existing test of contextFor for the menu, dialog and focus cases should pass unchanged apart from the new names, which confirms behaviour is preserved.